On the favourites page, a load that the operator refuses or that fails still shows the toast, but the page keeps whatever rows it already had. That is fine when the resident asks the same tab again. It is wrong when the resident switches tabs, though. If the group-buy tab fails after the goods tab loaded, the goods rows stay on screen under the group-buy tab, as if they were its favourites. A failed load of another tab should show the failure in place of the list, with no rows. Asking a tab's own rows again should still keep them.

Today a failed or refused favourites load raises the network toast ("无法连接到网络，请检查网络后重试"), and the table is left as it was. The existing test pins exactly that. With the goods rows ("有机大米", "鲜牛奶") loaded, the operator refuses user 9999 and the resident taps "团购". The test then expects the goods rows to remain. That expectation is the bug: the rows no longer match the tab being looked at. The page seems to keep no record of which tab its current rows belong to when a failure comes back.

The fix I want depends on which tab failed. If the failed request is for the tab whose rows are showing, the rows stay and the failure view stays hidden; only the toast says something went wrong. If it is for a different tab, the page drops the rows, the table reports zero rows in section 0, and the page's failureView is shown in place of the list. The journey test already describes that view as saying the failure "in place of the list". I don't want to clear the rows on every failure. That would throw away a tab's own good rows just because a refresh of that same tab failed, which the first half of the test still guards. Keeping the rows whenever the tab matches, and dropping them only across tabs, is the narrowest rule that stops wrong rows from showing.

The success path has to undo this. After a failure, a later load that succeeds must hide the failure view, even when the reply is an empty list. Otherwise "no favourites" would look like "failed". The stale-answer handling and the row kinds checked elsewhere should keep working. It needs a look whether the tab whose rows are showing is best taken from the answer or from the request.

The unit test becomes a three-step sequence. First, retapping "商品" under the refused user shows the toast, keeps the goods rows and leaves the failure view hidden. Second, tapping "团购" shows the toast, leaves no names and zero rows, and shows the failure view. Third, with known user 1002, "团购" loads empty with no toast and the failure view hidden. The waitForLoad counts shift by one for the extra load. The test also needs the LoadFailureView header.